isp84 removes the calibration state file as soon as OSCCAL and the band-gap bits read back after the erase. A later configuration-word write (programming pass, protection) can still fail and clear bits, and then the only copy is gone. The file should stay until the run's last write is proved.

Also, a run must not overwrite another chip's waiting saved values.

Today Restore writes the kept values back, proves them by WriteAndReadBack and then removes the state file and clears saved_. In ProgramChip, though, writes of the configuration word still follow: the programming pass and ProtectAsAsked. A program-only write clears bits, so a failure there can leave the band-gap bits damaged with no file to recover them from. I split the work. Restore only writes and reads back. A new Settle does a ReadProved at the end of the run, compares the result with the kept values, and only on a match removes the file. Otherwise it prints a line naming the file and returns false. EraseChip chains the two calls. ProgramChip settles after its last write and treats an unsettled calibration as Failure.

Because the file now outlives a run, Resume must accept a chip whose cells hold the saved values with bits cleared (ClearedFrom), keep those values and let the erase put them back. Save must skip when values are already saved, and refuse when the file holds another chip's values. Tests should pin down that a damaged chip is repaired by the next run and that the file is then removed. They should also pin down that a foreign file stays byte-for-byte with the chip untouched.